When the desktop asks the resident program to end from outside (SIGTERM, SIGINT or SIGHUP on Linux, for example at logout or on Ctrl+C), it should end the way it does on a menu or --quit request. That means it shuts down cleanly from the Qt event loop, not by dying mid-run, so whatever it normally does on exit still gets done.

This header is the Qt-side glue. It creates the loop driver and the instance channel, and SendInstanceRequest sends a request to a running instance. Nothing here lets the program react to termination signals. The entry point already handles a quit request from a second instance by sending Activate with value 2, and it now includes QSessionManager, so a session-driven shutdown is clearly in scope. A raw signal handler cannot safely run shutdown logic, because it may interrupt the main thread anywhere. The cleanest route is to turn the signal into an event the Qt loop delivers: the handler writes to a pipe or socket pair, and a notifier on the main thread reads it and calls the callback. I'll expose InstallQuitSignals taking a std::function, and the header therefore needs <functional>.

Calling it twice should replace the callback, not stack a second notifier. The caller probably wires it to the same path that --quit reaches.

A test should pin down three things. A raised SIGTERM runs the callback once, on the main thread, only after the event loop runs. SIGINT and SIGHUP do the same. A second install replaces the first handler.